When a late joiner receives the running game, a block is drawn as a single pawn because both pawns sit exactly on the square. The late joiner's board should show both pawns of a block side by side, as in a live game. The client should also know which blocks the current turn began with, so that it does not offer a move that lets such a block form again.

Right now `GameBoard::locations` copies the reported positions and places each seat's pawns with `geometry::placeExactly`. That puts both pawns of a block on the same point, so the late joiner sees one pawn where there are two. I want a whole-board placement that acts as if the pawns arrived in pawn order. Any pawn on a board square that shares its position with a lower-numbered pawn goes to `blockPlace`, and every other pawn goes through `placePawn`. I'll rename the function to `placeWithBlocks` and use it here too. That also lets the painter's `arrivalPlaces`, which replays the arrivals one at a time through `placeAfterMove`, go away. Start and goal areas must keep their separate spots, so the block offset applies only to pawns on squares.

The same report also needs to set `turnStartBlocks`, which the move-offer rules read. That only makes sense when there is a seat to move. The value is exact unless that seat has already moved this turn, and I'll say so in a comment. I'll add the mirror_rules include for `standingBlocks`. Tests should cover side-by-side blocks on vertical, horizontal and home-column squares, and confirm that goal and start pawns keep their own spots.